The band and call activity tables cannot redraw themselves. Every redraw has to go through main-window helpers that collect the heartbeat toggle, the selected callsign and the inbox counts on each call. The tables should keep these inputs themselves so any caller can redraw them directly. The activity menu entries should also be enabled or disabled as soon as a table is shown or hidden, not only when the Window menu opens.

Today the tables are redrawn only through `displayBandActivity` and `displayCallActivity`. The first passes `actionShow_Band_Heartbeats_and_ACKs->isChecked()` to the band table. The second passes `callsignSelected()` and `m_inboxStorage.inboxCounts()` to the call table. So the tables depend on whoever draws them to supply their state. I plan to push that state into the tables instead. The band table receives `setShowHeartbeats` from the action's `toggled` signal. The call table gets an inbox-count provider and a `setSelectedCall` fed from `selectedCallsignChanged`. After that, every caller (mode toggles, `qsy`, settings, fonts, clears, cell clicks) just calls `m_bandTable->display()` / `m_callTable->display()`, and the two wrappers and their header declarations go away.

The heartbeat connection has to be made in `buildColumnLabelMap`, before the window settings are read. The form leaves the action unchecked, matching the table's starting state, so a restored checked state still reaches the table. The enabled state of the sort, columns and heartbeat menu entries currently only updates in `on_menuWindow_aboutToShow`. I'll bind each entry to its table action's `toggled` signal so it stays current. That relies on the form's initial state (both tables shown, entries enabled) being consistent. In `setupVELOX` I'll also stop calling `refreshTextDisplay` directly and start `m_refreshTextTimer` with zero delay. The compose text is then counted again on the next event-loop pass, without the delay that applies after typing.

Tests should check that toggling the heartbeat action filters the band table, that a selection change reaches the call table, and that the menu entries follow visibility toggles.